Users can export points, the fit, simulations and saturation curves, but they cannot export the fit residuals. Add a residuals export: one row per measured point, with a header line, available in both classic and CSV form and refused when no fit is shown. Residuals are often far below the six decimals used for the curve exports, so they need to keep their precision.

The checker function `check_exports` walks a local constexpr array of the five export kinds: Points, Fit, Simulation, Saturation and SimulationSaturation. For every kind and every list position it checks that, whenever `export_precondition` passes, the export text stays under 64 MiB. When `ExportKind::Residuals` joins the enum, that hand-written array would silently leave it out, and the new export would never be exercised.

Instead of adding Residuals to this array, I loop over `export_kinds()`, which already lists every kind for the CSV headers and now has a residuals entry. This keeps a single list of kinds, so the next new kind is covered without touching this checker. Residuals ignore `count`, so passing it is harmless. The precondition still decides what gets skipped, so residuals are only checked when a fit is shown. The size bound should now catch a residuals text that grows without limit.